The main dialog's list keeps its own copy of each album or photo row. The scan job builds these rows in batches and posts them to the window. Ticks are then copied back into the records whenever rows appear or the user ticks one. Because of this, the rows and the records can drift apart: a changed record text is not shown, and tick state has to be carried around separately. The list should show exactly what the records hold, read from them when drawn, with each tick kept in its record. A new search must also leave no rows standing for albums that have already been cleared.

Today, in the report view, `CScanJobView::ShowAlbums` and `ShowPhotos` run `PostRowBatches`. This builds `XListRow` vectors of at most `kRowBatch` rows with `AlbumRows` or `PhotoRows`, and posts each batch to `receiver->AppendRows` until the stop token fires. For photos, the job also reads `album->m_bPhotosListed` into `keepTicks` so that the row texts carry the right tick state. The thumbnail path passes the same flag through `PhotoThumbItems`. On the window side, `CListPanel` connects `ItemsAppended` and `ItemCheckChanged` to `WriteTicks`, which copies ticks back into the records. So the same information lives twice, and the job thread formats UI rows from records the window already holds.

I'm going to make the list read its rows straight from the records. The panel will own a `CRecordRows` source set on the list, so row i is record i every time a view asks. A tick is kept in the record itself. With that in place, the job no longer needs to build rows. The albums already reach the window through `AlbumsAdded`, and `PhotosRead` gives the window its copy of the photos. After `BeginAlbums`, or after posting the read photos, the job just posts `ShowRest`, which shows every record that has no row yet. The thumbnail builder only needs addresses, so `ThumbItem` gives way to `AlbumThumbAddresses` and `PhotoThumbAddresses`. Those return `CString` vectors, and `keepTicks` goes away. `PostRowBatches` and the `RowBatches.h` include go away as well, replaced by `RecordRows.h`.

One consequence is that rows are now live views onto records. In `OnSearch`, the thumbnail job has to stop before `m_albums` is cleared, not after. `BeginAlbums` must then run so that no row stands for a record that no longer exists. When record texts change (属性 marked), the panel needs a `Refresh` so the rows are read again. The column widths move next to the column definitions, and `SetCaptions` switches the source between the thumbnail and report views.

Tests should pin down several things. Ticks the user sets survive switching between albums and photos and between the two view modes. After a search, no row refers to an album from the previous gallery. `ShowRest` shows exactly the records not yet shown, with none doubled. A changed record text appears after `Refresh`. The thumbnail path should still append one item per address, in record order.